Three things go wrong in grouped mode. First, a footer row ignores per-cell fonts: if one footer cell has a larger font than the footer parameters' font, its text is clipped. Second, with the editor always shown, moving between rows can leave the editor showing the record just left, and typing can lose characters because the editor text gets reset. Third, modifier keys such as Ctrl+Insert (copy) or Ctrl+Left on a group row, and Ctrl/Shift+Insert on a footer row, are taken by the grouping instead of working as on any other row.

Footer heights are computed in two places today. `CalcGroupNodeRowHeight` handles a footer node, and `CalcGroupFooterHeights` fills `groupFooterHeights_`. Both measure one font, `footerParams_->Font()`, once. The comment says every item takes the footer font. That no longer holds, because a `TDBGridXDataGroupFooterColumnItemX` can carry its own font. A row with a bigger cell font is therefore sized too short.

I'll move the calculation into one local helper, `FooterRowHeight`. It walks the footer's column items and measures each one in its own font. If an item isn't that subclass, it falls back to the params font. The helper keeps the tallest result. The two call sites differ slightly, and I want to keep that difference rather than flatten it. The node path adds the line width only in the plain case. The grand-total path adds it to a set lines/height value as well, and it uses `Flat() ? 1 : 3` as the plain extra. A `grandTotal` flag covers that. The old floor of 1 for grand totals becomes `std::max(1, …)`. The node path still returns 0 early for a missing or empty footer.

The editor problem comes from timing. `GroupCurrentRowChanged` fires when the cursor's flat row moves, and there it calls `ShowEditor`, `InvalidateEditor` and the navigator update. The dataset has probably not been positioned on the new record yet at that point, so the always-shown editor picks up the old record's text. The fix needs a second notification that fires once the node is settled and the dataset stands on its record. I'll add `CurrentNodeSettled` to `IGroupingHostX`, with an empty default, and forward it through `TDBGridXDataGroupsX` to a new `GroupCurrentNodeSettled` on the grid. The editor work moves there. The grouping cursor still has to call this hook at the right moment, so that side needs a look.

Inside the new handler I'll stop invalidating the editor unconditionally. Resetting it while the user types would throw away what was typed, even though the field hasn't been written yet. I'll invalidate only when the selected column's field text differs from `EditText()`, which is why `column.h` needs including. The navigator update runs only when `nodeChanged` is true, so a settle on the same node doesn't churn it. I'll also use `IsEditorAlwaysShown()` instead of testing `dgAlwaysShowEditor` directly. Its exact definition is worth checking.

For keys, `GroupRowKeyDown` currently takes arrows and Insert whatever the modifiers. I'll return early when Ctrl, Shift or Alt is held, except for the numpad star, plus and minus. Those are the group's own keys regardless of modifier. On a footer row, Insert with a modifier currently skips the insert but still sets `key = 0`, which swallows copy and paste. I'll return before consuming the key so the grid handles it normally, and drop the now-redundant modifier test from the insert condition.

Tests should pin down four things. A footer row's height follows the tallest cell's font, both on the node's row and on a later footer sharing that definition. Walking down with the editor always shown shows each record's own text and no editor on group or footer rows. Typing several characters after select-all keeps every character. Ctrl+Left and Ctrl+Insert on a group row leave the grouping unchanged.